The MSN end-to-end test shows a Tazu user and an MSN-only user chatting through the simulator. It never shows that either side answers the server's challenges over a real connection. The challenge digest is only checked as a pure function, so a client that computes the answer correctly but frames or reads it wrongly on the wire would still pass. The test should have the simulator challenge both clients repeatedly while they chat, and fail unless each one keeps answering correctly. The test also carries its own child-process plumbing that should not be duplicated in each test.

Today the test defines a local `Processo` struct around `QProcess`. It gathers stdout and stderr as they arrive and finds a port by matching a marker in stderr. It waits for a stdout line containing all given pieces and writes lines to stdin. It starts tazud (after an `adduser` run whose trimmed output must be "1000"), the MSN simulator, an in-process `ClienteMSN` for bob, and tazu-cli twice. Then it exchanges accented messages both ways. The simulator runs with its defaults, so nothing in the test proves that a challenge ever reaches a client, or that the client's answer is accepted.

The coverage I want is challenge handling over real sockets, for both the in-process client and the adapter inside tazu-cli. I plan to drop the pure digest checks from the MSN unit tests, and this is where that coverage moves. I'll start the simulator with `--challenge-every 1` so challenges keep coming for the whole session, alongside login and the message exchange, not in a quiet moment. If a client mishandles a challenge mid-conversation, the existing message assertions may already fail, and that is fine.

The condition I need is whether each client answered correctly. A count of challenges sent doesn't show that, and a QRY line by itself only shows that an answer came back. The simulator sends a further challenge only to a client that answered the previous one right. So I'll count QRY lines per account in the simulator's output, matching both `bob@tazu.test] QRY` and `ana@tazu.test] QRY` together with the `32 (+32 bytes)` length and payload marker, and require at least 2 of each. Two answers mean the first was judged correct. I'll wait for each account in turn inside `EsperarAte`, and print the account and the simulator transcript on failure. This check has to run before `quit`, while ana's adapter is still logged in.

Rather than grow `Processo` further, I'll use the shared `Program` helper from tests/support. Its `Port`, `WaitFor`, `Write`, `Finish`, `Out`, `Count` and `Transcript` cover what this test needs, so the local struct and its Qt includes (`QCoreApplication`, `QProcess`, `QRegularExpression`, `LoopQt.h`) can go. The `Count` call with `true` as its second argument probably selects the stream the simulator logs to. I need to confirm that against the helper. For tazud the port comes from `Port()` with no marker. For the simulator I still pass "dispatch listening on 127.0.0.1:", since its log has more than one listener.

Using `Finish` also tightens a few checks. The admin run must now exit 0 and print exactly one line, "1000", instead of having its output trimmed and compared. The first tazu-cli run, the one that stores the MSN account with `setaccounts`, must exit 0 where before it only had to finish. The final `quit` keeps its exit-code check, but as `EXPECT_EQ` on `Finish()`, so the later check on bob's events still runs if the exit fails. Diagnostics go through `Transcript()`, which I expect to include both streams, where before the test printed either stdout or stderr.

The test should pin down four things. Both clients log in despite constant challenges. Accented text crosses both ways. Each account receives at least one challenge after answering a previous one, which is the only way its QRY count reaches 2. And tazu-cli exits 0 and ana goes offline for bob. I'll also update the header comment to say the simulator challenges both clients every second.